Creating a data file with the engine writes the new file under a temporary name made from the process id and a counter, then moves it into place. If something already sits at that name, such as a symbolic link to one of the user's files, Create must never write through it. It should either refuse or use a name nothing holds. The user's other files must stay untouched.

Per the current design, Create writes the new data file to "<path>.new-<pid>-<n>" and then links it to its final name. I still need to check how that temporary is opened. If it is opened with plain create-and-truncate, a link planted at the next name is followed, and the target's contents get replaced. The fix I want is to open the temporary only with exclusive creation and without following links. When the name is taken, Create moves on to the next count, and it gives up with an error after a bounded number of tries. Unlinking whatever is there first is tempting but leaves a window and removes things that are not ours. A random suffix alone changes nothing unless the open is also exclusive. The profile writer uses the same pattern with ".~<pid>-<n>" names, so it needs the same treatment, and it already has its own test.

The test plants 2000 links to a "victim" file under every name the next creates could take. It allows either outcome: Exists must agree with s.ok(). It pins down that the victim still holds its text, and that the final path is never a symlink.